The fuzz target covers SDP offers only as far as codec and payload types. With SDES keying for SRTP arriving, hostile SDP should also exercise how keys in an offer are taken. Under a mandatory policy a call must never end up unencrypted, and a taken key must survive being written out and read back.

For each fuzzed body that yields an offer, the target today builds our own SDP from it, rereads it, and requires the same codec, audio payload type and event payload type. None of the new keying code is reached, so malformed or odd crypto attributes from a peer are never fed to it. I add one call to the keying decision with the mandatory policy, overTls set to true and an empty list of our offered keys. That is the case of answering a peer's offer on a signalling path that probably gives the keying no transport-based reason to refuse. Mandatory is the strictest setting and gives a clean invariant: the outcome is never Plain. It is either Refused or it names a peer key.

When a key is taken, I write it back out with our attribute formatter and parse that text again. The result must equal the key taken, so formatting and parsing stay exact inverses for every suite and key the parser accepts. This depends on the key type having equality, which still needs a look. The file needs the SDES keys header included.